The rental report benchmarks each compare against a hand-written SQL twin, but those twins do not run what the reports really run. ItemsOut and LostUnpaid use the same status filter, for example, and every other twin guesses its columns, ordering and binds. Because of this, the ratio between a report and its twin says little about the report's own overhead. Each report should instead be measured against its real statements, with the values they actually ran with, executed directly on SQLite on the same file. That way the gap shows what the program's layers cost.

Today each rental report benchmark (the five status lists, popularity, customers by grade, income) has a twin built on the `bare` helper. That helper prepares one QSqlQuery from a hand-written SELECT, binds the values it is given (the fixed March window for the status lists and income, none for popularity and customers), reads every column and sums the columns it is told to. The twins are copies of what I think the rules do, not what they do. `statusSql` maps ItemsOut and LostUnpaid both to f_end '1'. The customers twin is a `SELECT *` with an ordering I wrote by hand, and nothing in the code keeps any of these in step if `RentalStatusListRules` or `RentalIncomeRules` change their SQL. Each twin also goes through QtSql, so it still carries driver overhead and is not a real floor.

I want each twin to run exactly the statements the rules run. The other benches are moving the same way, with the till's scan and save and the entry's save. They capture the program's own statements with their values and step them through SQLite's C API, using helpers from enginefloor.h. For reports the fitting helper is `RunFloorOf`: give it the alias, the connection and a callable that runs `rules.compute(shop().db(), p, nullptr)`. It captures what that call executes and times those statements on the same file. I wrap that in a small `floor` function beside `report`, with the same signature, so every twin is one line and uses the same rules and parameters as its report.

I could keep `bare` and just fix the SQL strings, but that leaves the drift problem and the QtSql layer in place. Capturing from the rules is what makes the twin a true lower bound, and it removes the hand-kept status codes entirely. The `RENTAL_STATUS_LIST` macro drops its status argument, and `statusSql` and the `March` list go too. Twin names become `RentalReport…_EngineFloor`, so a report and its floor sort side by side in the output. The popularity report's parameters move into `mostPopularFirst()`, so the report and its floor cannot diverge on the order choice.

The header comment changes to say the reports get their floor through the C API. The counter's reads and the year of history keep their bare SQL twins, which I leave alone here.

There are edge cases to check. Reports are reads, so there is no cleanup between iterations, unlike the write floors that delete what they wrote. The floor is SQLite's. The till's floor skips itself when `BenchStore::onPostgres()` is true, and I need to check whether `RunFloorOf` does the same or whether these benches need a guard. If a report runs several statements, or a count before its rows, the helper should time all of them, and I should confirm it does. The rows counter the old `bare` set will probably not be reported by the floor. I'll check that nothing reading the output depends on it.

To verify, I build and run each report with its floor and confirm that the floor actually executes statements and is faster than the report. Each floor should read the same number of rows its report counts, and ItemsOut and LostUnpaid should now show different statements rather than one shared query.